The install page gets its connection, folder path and site address by looking up its sibling wizard pages by page ID and casting them. That makes the pages hard to build or test on their own, and the data quietly disappears when a page is missing. The wanted outcome is for the pages to share that wizard data through a common state they are all given, so tests can read and write it directly.

Right now CInstallPage::OnSetActive finds pages 136 and 137 through m_pWizard->FindPage, dynamic_casts them to CFolderPage and CSiteInfoPage, and reaches into their members. The site address goes across as a pointer to the site page's string, and a missing site page makes it nullptr. I am moving that data into a CWizardState that each page takes by reference. The install page then copies the connection, folder path, typed URL and site address straight from m_state, and drops its includes of the other pages. The alternative, a wizard accessor that hands out typed pages, would keep the coupling, so I am not taking it.

In this end-to-end test fixture, the install page now needs the state to be built, and assertions on the folder path read state.m_strFolderPath instead of folder's member. The state has to be declared before install so it exists when install is constructed; I still need to check the fixture for that. The back-then-next case must still show "/public_html/" after returning to the folder page, which shows the folder page writes the shared state again on a fresh walk.